Pane captures sent over the tmux control connection go through a buffer. On tmux 3.4 to 3.8, showing a buffer to a control client reads memory that may already be freed, and every capture-pane -p text stays in the server. Captures should behave correctly and leave nothing behind on every tmux version.

At the moment, capture_panes_plain always calls run_over_connection with capture_batch_args and a buffer name. It falls back to a process only when the reply is not Sent, and returns nullopt when the reply is Stalled. That holds only where tmux shows a buffer to a control client safely. From 3.4 to 3.8, show-buffer can print from memory it has just freed, and capture-pane -p keeps the text of every capture the control client runs. On those versions the capture must always be a process. I am adding captures_over_connection, which runs the tmux executable with -V and caches the result per executable behind a mutex. It allows the connection only for output starting with "tmux 3.3", where a shown buffer is printed escaped from a copy. A timeout, a nonzero exit or a system_error counts as not allowed.

In this loop I leave HotReply default-constructed whenever the check fails. The existing not-Sent branch then runs the process path. This only works if the default via is neither Stalled nor Sent, which I still need to confirm in the struct. capture_rows needs the same guard. The control tests that exercise buffered captures should skip when this check is false. A test should also pin down that a capture still succeeds when the check is false.